The full-screen saver windows keep their own screen-sized image of the slideshow, and every paint event copies from it into Qt's window buffer. On a scaled, high-DPI display that means two full-size pixel stores per monitor and an extra copy on every repaint. The saver's top-level windows should draw the slideshow straight into the window's own buffer where that buffer holds device pixels. Where it does not, they should keep working as today. Either way the slideshow must still appear at full device resolution, and this should be covered by a test on a scaled screen.

Today CSlideshowWnd allocates an image the size of the window in device pixels in OnCreate and fills it with the background colour. The painter draws into it through IPainterHost::Screen(), and paintEvent only copies the parts of it that the event covers, converting logical to device rectangles by devicePixelRatioF, then fills the background colour beyond the image. That works, but for the saver windows (CSaverWnd, CMonitorSlideshowWnd) the image duplicates the buffer Qt already keeps. I want those windows to draw straight into that buffer.

The window buffer is not always usable. On some platforms, for instance Qt's offscreen one on a scaled screen, the backing store is an image of logical pixels, so drawing device-pixel rectangles into it would be wrong. The view therefore has to decide where its pixels live: in the window buffer when it holds device pixels, otherwise in its own image as before. I'm choosing this over a global switch because the decision depends on the platform and must be made per window. A window buffer can also be fresh or cleared when Qt paints, so a paint event for such a view has to redraw what it covers from the slideshow's state instead of copying. Drawing then has to go through a begin/changed pair so the buffer can be prepared before the painter touches it. The preview and the configuration dialog keep their own image.

The existing HiDpiTest drives a view with its own image. I'll add one that builds a view with the window-buffer place and shows it at 800 by 600 on the doubled screen. It reads the size of the backing store's image and checks that the view chose the window buffer only when that size is 1600 by 1200, and its own image otherwise. It then compares a sampled grab of the window with Screen(), which must itself be 1600 by 1200.